The batch header still takes its move-chain count from the random bot's header. It also exposes a three-way choice of method on placement_mask, even though all three methods give the same mask. The batch layer should get the chain list from the engine, and placement_mask should need only a state and a mask. That removes the dependency on a bot and the duplicated mask machinery in the batch code.

Right now the header includes bot/random_choice_bot.hpp only so that PLACEMENT_ACTION_NB can be set to game::bot::random_choice_bot::CHAIN_NB. It also declares the MaskMethod enum (Exact, Search, Geometric), whose own comment says all three give the same mask. The games source builds these answers itself: a ChainTree walk in accept_below, a hard_drop_accepted shortcut, and SHAPE_ROWS fitting tables. The bot header is moving its chain search and candidate onto tet/movegen.hpp; Candidate becomes tet::Landing. So I point the header at tet/movegen.hpp and take the count from game::tet::CHAIN_NB. I drop the method parameter instead of keeping an enum whose values can't differ. placement_mask keeps its documented contract: the chains whose every action apply_action_if_works accepts in turn from `s` at time 0. Its implementation in games.cpp will probably lean on the engine's move generation, and the hand-rolled walkers go away.

Every caller that passes a MaskMethod has to change. That likely includes the Python binding, which now also exposes a per-state placement mask, and any tests or benchmarks that compare the methods; I still need to look at those. Tests should pin down two things. PLACEMENT_ACTION_NB must still equal the 96 entries the mask comment promises. And for a spread of states, including a finished game, a missing falling piece and crowded boards near the top, the mask must match playing each chain action by action at time 0.